Several source files, including the image-generating tool and the main form code, do not match the project's agreed formatting. Some statements run past the line-length limit, and some short functions have their body on the same line as the signature while others do not. This makes diffs noisy and means running the formatter over the tree rewrites lines unrelated to any real change. These files should follow the project style consistently, with no change at all to what the program does or what images it writes.

The code works. Only its layout is wrong. In this file, `round` is a one-line function whose whole body sits next to its signature. A few calls also run past the width limit: the shadow `drawText` in `header`, the subtitle `drawText` in `banner`, and the `_down.png` `save` call in `main`. Other files in the project have the same issues. They include `outline` and `ToolbarGlyphs::count`, the tab click and hover handlers in `TmainForm`, and the `tabs` and `all` initialisers in `buildColumn`/`selectTab`. The style we want puts a non-empty function body on its own lines. An empty body such as `Image2Click() {}` can stay on one line. Over-long argument lists wrap, with continuation lines aligned under the opening parenthesis.

I will let the formatter decide every break rather than hand-pick them, so the result stays stable the next time it runs. One consequence looks odd but is correct. The white `drawText` right after the shadow one in `header` has slightly shorter coordinates and stays on one line, and the `.png` `save` call next to the `_down.png` one does the same. I will not force them to match their wrapped neighbours, because the formatter would undo that. The `ok &=` case breaks after the operator, and I will accept that for the same reason.

Nothing semantic should move. No argument, string literal, coordinate, or initialiser order changes. The Chinese text must reach the file with the same bytes. The check is that everything still compiles, and that running the generator before and after writes byte-identical images into the `entry` folder and the other outputs. A format-check run over the touched files should then report nothing.